Parts marked "DNP" in the design get listed as if the marker were a value. I want them listed apart and marked as not to be fitted, or left out entirely with `--dnp omit`. Group titles should also follow what the design's own fields give, so the printed list matches the design.

Right now RunListOutput hands the caller's `counts` pointer straight to WriteListBody. That pointer may be null. TitleGroups is then called with only the sheet, so it has nothing from the design to title groups by. The body reader also needs to know whether not-fitted parts are to be dropped, and nothing passes that choice down yet. I'll pass `options.omitNotFitted` into WriteListBody. For the titles, ListCounts now carries `groupTitles`, so TitleGroups should read them from there. When the caller passes no counts, I'll use a local ListCounts and keep a pointer to whichever one is live. That way titling works whether or not counts were asked for, and I don't need a separate return path.

TitleGroups' signature has to change to take the titles. That call site and its header still need a look. A test should check two things. With counts null, titles still come from the fields. With omit set, DNP parts vanish from the sheet, and otherwise they appear with the "Не устанавливать" note.